Handling a completion request keeps several full copies of the source code in memory at once: the raw body, the parsed message and the extracted params. Code can be tens of megabytes, so peak memory is wasteful. Each request should hold one copy of the code at a time, and the request id must still be available to answer a failure.

Right now parse_raw_message takes a const RawMessage& and copies message.params into CompletionParams. The server's handle_message also keeps the body string alive while the message is parsed and handled. complete then takes its params by const reference. So one large piece of code sits in the body, in the message and in the params at the same time. My fix is to make parse_raw_message take RawMessage& and move the params out of it. The id is copied instead of moved, because the caller still needs it to answer a failure. I also scope the body so it is freed after parsing, and pass the params to complete by value.

Because the parameter is now a non-const reference, the tests can no longer pass the temporary from *RawMessage::try_parse. In request_failure and in ReadsCompletionRequest I bind the result to a named RawMessage first. The completion test should also check that message.id still equals "r1" after parsing, so a later switch to moving the id would fail the test.